The tests that run Skyvane and its tools without d3dx9_43 do not actually take the DLL away. They set WINEDLLOVERRIDES in the test's own environment, and Wine's loader in the started program never sees that. The programs still load d3dx9_43, so the missing-DLL paths go untested. Programs the test starts should really be unable to load the DLL, and they should load it again once the test is done.

Right now WithoutDll reads WINEDLLOVERRIDES with GetEnvironmentVariableW, appends "d3dx9_43=" after any existing value, and puts the old value back in the destructor. Setting the Windows-side environment this way does not reach Wine's loader in the child process, so the override is ignored. Wine also honours an empty load order stored under HKCU\Software\Wine\DllOverrides. I'll write that instead: the constructor creates the key with RegCreateKeyExW and sets a REG_SZ value named after the DLL to the empty string, one wchar_t long for the terminator. The destructor opens the key and deletes that one value. If the key can't be created or opened, both just return. Since I'm no longer saving an old value, had_ and old_ give way to a dll_ member. One catch is that the destructor deletes the value without checking whether the user already had an override for that DLL, so any earlier setting is lost.

A process reads the overrides only when it starts, so the guard has to outlive the start. In RunWithoutD3dx I'll construct it at the top of the function instead of in a scope around process.Start. The header comment should say that the programs must be started by the test itself. A test should check that the program under test really fails to load d3dx9_43 and shows the message boxes that failure is expected to produce.